Across the native socket library the C++ sources are formatted inconsistently. Function bodies open their brace on a separate line, some long declarations wrap early, and at least one header comment runs far past the line width. The code should follow one formatting style everywhere, with attached opening braces and wrapping at the configured column, so that future diffs show only real changes. Behaviour must stay exactly the same.

In this file, the argument-check helpers NevtarEnterServerInit, NevtarEnterServerOpen, NevtarEnterRead and NevtarEnterWrite each put the function's opening brace on its own line after the signature. The other sources mostly do the same. The header wraps its declarations of CSocketWrite, CLogInit and CLogWrite well before the column limit, and one comment line about peerAddress runs much too long. Nothing here is wrong at runtime. The problem is that the style is mixed, so any later edit that gets reformatted would bury the real change in noise. The fix is a whole-tree pass with the project's formatter settings: braces attached to the signature, and lines filled up to the column limit. I am not fixing this file by hand, because a partial manual fix would just drift again.

In this file, that means joining each brace onto its signature line. Two-line signatures like NevtarEnterServerOpen keep their continuation indentation. No tokens change, so the checks that call NevtarClearError and NevtarFail and their German messages stay exactly as they are. The Unix and Windows sources and the header get the same treatment, including the accept4 call and the rewrapped peerAddress comment. There is no new behaviour to test. The existing tests should still pass, both platforms should still build, and the formatter's check mode should report no differences afterward.